The sealed-box Q helpers read and write the global speaker record directly, so they can't be tested with plain numbers. Also, a NaN among the inputs can still turn the sealed Q into NaN. I want them callable with explicit values, and I want the old Q kept whenever no valid number comes out.

Right now SealedQFromVolume and SealedQFromFb take no arguments. They read speaker.qts, speaker.vas, speaker.fs and speaker.sealed directly and write the result into speaker.sealed.q. Their guards cover only a zero volume, a negative ratio under the root, and a zero Fs. A NaN volume, Fb or driver parameter passes every check and lands in q. Because both functions depend on the global, a table test would have to set up and reset that global for every case. So I'm turning them into pure functions. Each takes qts plus vas and volume, or fs and fb, along with the current q, and returns the new Q. I'm keeping the existing zero and negative-root checks and adding a final std::isnan test that falls back to the old q. That catches NaN from any input without a separate check per operand. This needs <cmath>.

Callers have to assign the result back themselves. The design sink, for example, will set box.q from each call in turn, and I'll probably need to look for any other callers. The header comment describes the shared fallback once and then gives each relation its own formula. The tests should fix several things. A typed case should give qts·sqrt(vas/vb+1) and qts·fb/fs. Zero volume and zero Fs should keep the old Q. A negative root should keep it for the volume relation only. NaN in either the box fields or the driver fields should keep it in both relations.